When a set of files is written, the scratch and backup names share the random part of the set's trace. Anyone who can see the trace's name can predict them and make one first, and the set then fails outright. Each name should be unpredictable. If one is taken anyway, the set should drop what it made and try again under fresh names, as a single file write already does.

Today the shared header declares RandomPart and OwnNameStem. The check that a name's random part looks like one is a private IsRandomChar loop inside RemoveLeftoverScratch. WriteFailure records only the first failure's kind, reason and path. A caller cannot tell an EEXIST on a name of its own, which another name could get around, from any other refusal. I want the set code to give each file its own random part. When the trace later lists names, I must check that each one really looks like a random part. So I am moving that check into the header as IsRandomPart(string_view) and having RemoveLeftoverScratch call it.

For the retry, I am making FailErrno set a NameTaken flag when the first failure's errno is EEXIST. It is set only while failure_ is still None, so a later EEXIST cannot rewrite what caused the failure. StageFile must also clear staged.scratch when creation fails, so the cleanup never removes the other person's entry. Tests should pin down that a pre-made scratch name leads to a retry under a new name and leaves the planted file alone. They should also check that a later EEXIST does not set NameTaken, and that IsRandomPart rejects wrong lengths and uppercase letters.